The sources are formatted inconsistently. Some short functions sit on one line and others are braced on separate lines. Empty constructor bodies are spelled differently from file to file. Long declarations wrap at an older, narrower width while other code runs longer. I want the whole tree in one consistent style, so that running the project's formatter leaves every file unchanged. That keeps reviews free of whitespace noise. No behaviour should change.

In this header, `timeOf` is an inline one-liner with its body on the signature line. `SineOscillator` and `SquareOscillator` have empty constructor bodies written as `{}`. The declaration of `finish`, which has a `peakDecibels = -3.0` default, is wrapped onto two lines with an aligned continuation. None of that matches the style the rest of the tree is moving to. In that style, function bodies go on their own braced lines, empty braces carry a space, and lines are allowed to run to the wider limit before wrapping.

I reformat the declarations only. Signatures, the default argument and the comments stay as they are, so callers and the definitions compile exactly as before. I don't hand-pick exceptions. The value is that a formatter pass becomes idempotent, so every file has to follow the same rules. That includes the matching `finish` definition and the `Noise` constructor in the implementation file, plus the tests, the rule tables and the other long wrapped expressions. Nothing needs a functional test. The check worth having is that running the formatter over the tree afterwards produces no edits, and that the existing tests still pass unchanged.